Doctor reports sometimes name the process holding a serial port by the wrong name. The kernel's name for a process is cut to 15 characters, and it is used whenever the start name does not begin with it. The report should name a program as it was started ("/usr/sbin/gpsd" is gpsd), so users recognise it and it can probably match the per-program advice. A process that gave itself a title, or has no command line, should keep the kernel's name.

Today `programName` reads `/proc/<pid>/comm` first. That name is cut to 15 characters. It then takes the basename of the first `cmdline` argument and uses it only when it starts with the comm name. Whenever the start name does not begin with the comm name, for example because the kernel name came from a different exec path than argv[0], the truncated or unexpected comm name wins. I want to turn the preference around. The start name is used whenever it is non-empty and holds no space. A space is the sign of a self-set title like "sshd: alice", and there the kernel name is more honest. An empty or unreadable `cmdline`, as for kernel threads, also falls back to comm. If comm cannot be opened in that fallback, the result is an empty string. One edge I accept is an argv[0] path containing a space, such as a directory with a space in it. It falls back to comm, which is worse than today when comm is truncated and today's code would keep the longer start name.

Separately, `held` should list only the live lock-file holder, since Qt takes the lock before opening the node. Otherwise it lists the descriptor holders. Its tests need to pin down both cases. A test of name choice should cover a long start name, a titled process, and an empty command line.